Comparing two numbers, as enum and const do for every candidate, asks each value what kind it is more than once: first whether it is integral, then again whether it is unsigned. Scalar equality has the same repeated kind checks. Each value's kind should be read once and that answer reused, without changing any comparison result.

Today compareNumbers asks a.isIntegral() and b.isIntegral(), and then integerOf asks value.isUnsigned() on each value again before it reads unsignedInteger() or integer(). That is two kind queries per integral operand on the hottest path of enum and const. I will have compareNumbers call kind() once per value and pass that JsonKind into integerOf, which then branches on JsonKind::Unsigned instead of querying again. A small integralKind helper that accepts Integer or Unsigned replaces isIntegral at that call. I keep integerOf rather than adding a second, kind-free overload, so every caller has to pass a kind. Results must not change. Unsigned stays unsigned. A negative int64 still gets its magnitude by unsigned negation, so INT64_MIN does not overflow. Floats and mixed pairs still go through ExactNumber.

isMultipleOf also calls integerOf, so it has to pass a kind as well. For now it keeps its isIntegral() guard and calls divisor.kind() and value.kind() afterwards, so it still queries twice. jsonEqual gets the same treatment in its own file: it reads each kind once and hands both kinds to a scalar comparison that sends numbers to compareNumbers. Tests should hold the readings to the same results across signs, mixed Integer and Unsigned, INT64_MIN and floats, including pairs like 1 versus 1.0. They should also cover a large unsigned value against a negative integer.